The spur-table UI test carries a small helper, note(), that is used by exactly one assertion, plus a separate block comment above that test which says what its second half checks. The rest of the test suite is being tidied so that a comment sits next to the line it explains and single-use indirection goes away. Here the wanted outcome is the same test, checking the same fill texts and the same note wording, but with the explanation at the point where the mixer figure is made non-numeric and with the note label read directly.

Today the fixture defines note(), which looks up the QLabel named "lblIMTNote" under table() and returns its text. Only FillWritesTheShortNumberTextAndTheNoteSaysWhyNoLevels calls it. A two-line comment above that test covers both halves: the filled levels as short texts, and the note explaining why there are no levels when the mixer figure is not a number. The first half is already clear from its own assertions on "-5.1" and "-3.3". The second half starts with useIt()->click(), which comes right after a blank line.

I plan to drop note() and read the label inline with findChild in the one assertion. The expected message stays exactly the same and is written as one literal. The block comment goes away. Its useful part, that a mixer figure which is no number makes the note explain the missing levels, moves to a trailing comment on the useIt()->click() line, and the blank line before it goes too. That matches the sibling tests being edited the same way, where leading comments become trailing ones and stray blank lines are removed. I prefer this to keeping the helper, because a one-caller accessor in the fixture only hides which widget the assertion reads. The other helpers, useIt, edit and cellText, have several callers and stay.

Nothing changes in behaviour. The test must still pin the fill results and the exact note text after "abc" is entered and the cell edit is made. Before removing note() I should check that no other test in the file calls it.